The restart lock does its own low-level file locking. It opens a lock file in the user's runtime folder, takes it with flock, retries when a call is interrupted, and waits and unlocks by hand. Other parts of the program probably need the same kind of per-user lock, so this logic is being written more than once, and a fix in one copy does not reach the others. The restart lock should use the program's shared lock mechanism. It must behave exactly as it does now:
- Only one restart runs at a time.
- A restart that finds one already under way waits for it to finish and then gives up.
- A "--Restart" instance waits until the instance that started it has ended.

Today `LaunchRestart` keeps a raw file descriptor in `g_restartLock` and uses -1 to mean no lock is held. `OpenLockFile` builds the path from `platform::GetUserRuntimePath("BrenvikCAD")` and opens "restart.lock" with O_CLOEXEC. `LockInterrupted` loops on EINTR. `WaitAndClose` blocks on LOCK_EX, then unlocks and closes. Each failure path has to remember to call `::close`, and the same "lock a named file in the runtime folder" work probably exists, or is needed, for the single-instance check. I will move this onto `RuntimeLock`, which offers a `TryLock` returning Taken, HeldElsewhere or Failed, and a blocking `Lock`. The lock's lifetime then becomes the object's lifetime.

`LaunchRestart` creates the lock in a `unique_ptr` and switches on `TryLock`. On Taken it starts the subprocess and, only if that succeeds, moves the lock into the global so it is held until the process ends. On HeldElsewhere it calls `Lock()` to wait out the other restart and returns false; the local object then releases the lock, which replaces the old explicit unlock and close. On Failed it returns false, which covers the old case of an empty runtime folder or a failed open. If `Start` fails, the local goes out of scope and drops the lock, with no manual close needed. `WaitForPreviousInstance` becomes a temporary `RuntimeLock(kLockName).Lock()`. Holding the lock for the rest of that statement does no harm, because the temporary is destroyed straight away.

I still need to check that `RuntimeLock` does three things the old code relied on:
- It uses the same runtime folder and file name, so an old and a new instance agree on the lock.
- It keeps close-on-exec. Otherwise the "--Restart" child would inherit the held lock and then wait on it forever.
- It retries on EINTR.

The tests should pin down four behaviours. A second `LaunchRestart` in the same process returns false. A competing restart blocks until the holder ends and then returns false. A failed `Start` leaves the lock free. `WaitForPreviousInstance` returns only after the holder has exited.